Two test helper classes each keep their own private copy of the same routine. It runs an external program with stdout and stderr discarded and reports whether the program finished cleanly with exit code 0 within a time limit. The only difference between the copies is the timeout. This duplication should be folded into one shared piece so that any fix or tweak to how tools are launched happens in a single place.

`FatVolume` and the second volume class each have a static private `Run(program, args)`. Each one builds a `QProcess`, points both output streams at `QProcess::nullDevice()`, starts the program, and returns true only if `waitForFinished` succeeds, the exit status is `NormalExit` and the exit code is 0. The bodies are identical except for the timeout, which is 20000 ms in one and 60000 ms in the other. I want a single inline free function near `WaitForMount` that takes the timeout as a parameter.

I'm keeping each class's `Run` as a one-line wrapper rather than switching every call site to the new helper. That way the per-class timeout stays next to the class that needs it, and the callers don't change. Behaviour has to stay exactly the same: same discarded output, same three-part success condition, same 20000 and 60000 limits. A process that fails to start or times out still counts as failure.

No new test is needed for a pure refactor. The existing volume tests, both the ones that mount and the ones that skip when FUSE is absent, should pass unchanged. If the helper is moved to a shared header later, it should probably be checked that no other file defines a function with the same name.